When a modal window is opened over the main window and then closed with Esc, the main window does not get the keyboard back, at least when no window manager is running. Examples are the window from the all-readings button and the one from the multiple-readings button. After closing it, typing a date into the main calendar does nothing until the user clicks somewhere. Dialogs already hand the keys back to the window that opened them. Modal windows should do the same, so that keyboard work on the main calendar carries on right after Esc.

Today the focus restore after a modal goes away covers only dialogs. TKeysBack holds the opener and, once a dialog has gone, gives the keys back to it. With no window manager nothing else would do that. RealShowModal handles a QDialog through exec() and handles other windows through its ModalResult property path. Neither branch creates a TKeysBack. So when a modal window closes, no top-level window is active, and the typed keys of the next step go nowhere.

My fix is to take the opener at the top of RealShowModal with OpenerOf(nullptr) and hold a TKeysBack for the whole call. That covers both the QDialog branch and the non-dialog branch, and it covers every way out of the function. OpenerOf probably falls back to QApplication::activeWindow(). If the window being shown is itself already the active window, restoring focus to it afterwards would be wrong, so in that case I pass nullptr. The comment on TKeysBack should then say that it covers modal windows as well as dialogs. I still need to check whether dialogs reaching RealShowModal already get a TKeysBack further up. If they do, restoring twice should be harmless, but I want to confirm that.

The test belongs in MainCalendarTakesTypedDatesAndArrowKeys. That test already clicks a control, waits for focus, types a date or presses keys, and then checks the shown date and the edit text. I add an optional step to each case, run right after the click: open a modal from the main window, wait until it is the active window, press Escape, and expect it to become invisible, with a clear message if Esc did not close it. The cases then go on to type "2024-03-15" into the date edit from Tut7 and expect march15 and its text.

I use two cases, one through btnAllReadingsClick and one through btnMultipleReadingsClick, so that more than one modal window is covered. The step is a default-empty std::function member, so the existing cases stay as they are. The typing after Esc is the real check: if the keys did not come back, the date would not change. I also assert that the modal became active before sending Escape, so the key cannot land on the wrong window.